The spectrum view has no way to open two of its windows. Settings > Qv Pulses/sec should bring up the count-rate window, fed by the acquisition timer. Service > Slider Adjust should bring up the two-peak slider service, fed by the display refreshes. Today the acquisition tick that should drive autosave, auto-refresh and count rates does nothing. Both menu commands should work, and a tick that arrives while one of their dialogs or message boxes is open must be ignored, not re-entered.

Right now the view's OnTimer is a private empty stub, and its comment says autosave, auto-refresh and count rates will join there. The class already has an m_pCountRateDlg pointer to a CPulseRateDlg, but nothing opens that dialog. There is only a placeholder comment where the slider adjustment service should live. The constructor routes only ID_TOGGLE_ZOOM and ID_MEASURE_DATA. I'll add OnPulseRate and OnSliderAdjust handlers and bind them to ID_PULSE_RATE and ID_SLIDER_ADJUST. I'll hold a CSliderAdjustDlg by value as m_sliderDlg, built from ui like m_dataParamsDlg. It goes before m_dataParamsDlg in the class, so the initializer list has to follow that order. Holding it by value, like the data-params dialog, avoids a second heap-owned pointer, and the refreshes can reach it through a SliderAdjust() accessor. CountRateWindow() exposes the pulse-rate pointer so that tests and the timer code can check whether that window is up. Both new templates have to be registered in AllDialogTemplates.

The tricky case is re-entrancy. The tick fires every 1.5 s. A modal box opened from inside a tick runs its own message loop, so another tick can arrive during it. I'll keep a g_bInTimer flag declared extern at namespace scope and set it for the whole tick, so a nested tick simply returns. A flag on the view itself would work too, but other modal code probably needs to check it. OnTimer becomes public so that tests can drive ticks directly. A test should pin down three things: a tick does nothing while g_bInTimer is set, each command opens its dialog, and the count-rate window gets timer updates while it is open.